The step that turns a bare `-val:` or `-val=` into an empty value for `--var-values` lives privately inside oidnotify. Other dedu tools need the same handling, and separate copies would drift apart. The wanted outcome is one shared implementation in the dedu-zoz library. Each tool names the long option it feeds, and oidnotify keeps its current behaviour exactly: it stops at the first `--`, ignores the program path, and leaves anything else untouched. The tests should also confirm that a `-val:` after `--` never reaches the parser as an option.

Today `oidnotify::empty_value_step` walks the arguments and skips index 0, because that is the program path. It replaces any argument that is exactly `-val:` or `-val=` with `--var-values` followed by an empty string, and it stops rewriting once it meets `--`. The colon rewrite would refuse those bare forms, so this step has to run first. The match is exact and case-sensitive, so `-val:x` and `-VAL:` pass through as they are. The function is declared in the oidnotify CLI header and defined next to `parse_cli`.

I want the step moved into dedu-zoz with the target option name as a parameter, rather than keeping `--var-values` hard-coded. The tools share the `-val:` spelling but probably not the long option each one parses into. Every caller then changes the same way: `main`'s `run`, the `parse` helper in the CLI test and `cli_of` in the variables test. Each now calls `dedu::empty_value_step(args, "--var-values")` and includes `dedu-zoz/variables.hpp`, and the oidnotify declaration and definition go away. I still need to confirm that the library version keeps the skip of index 0 and the stop at `--`.

In the tests I keep the existing expectations, routed through a small lambda that passes `--var-values`:
- the mixed list, where only the exact lower-case forms are rewritten;
- the `--` case, where everything after it is untouched.

The test that checked the program path in isolation goes. In its place I add an end-to-end check: a full command line with `-val:` after `--` must give back an `argparse::Output` rather than a `Cli`. That pins down that the parser sees the trailing `-val:` as no option at all, probably as a stray positional it rejects.